The batch save methods in the SQLite store, for viewer states and folders, each spell out the same loop: open a transaction, save each item, stop at the first failure. Copies like this can drift apart. I want one shared all-or-none batch save that these methods use, with no change in behavior.

Right now save_viewer_states wraps its own loop in with_conn and in_transaction. The loop calls sqlite::save_viewer_state_conn for each state and returns the first failed Status, which rolls the whole batch back. save_folders does the same thing with sqlite::upsert_folder. The only difference between the two is the per-item function. So I'll add a templated save_each in the sqlite helpers, next to Row and done. It takes the connection, the vector, and a callable. The loop stays inside in_transaction, so each caller shrinks to a single with_conn call. The early return on the first error is kept, so both the all-or-none rollback and the error that reaches the caller stay the same.

A macro or a std::function would also work. A template keeps the per-item function's own type and avoids a heap allocation. An empty vector still commits an empty transaction, the same as before. Other batch savers probably follow the same pattern and deserve a look. Tests should check two things: a failure partway through a batch leaves no rows written, and a full batch persists every item.